The fingering editor in the chord dictionary should name a chord the same way the chord window does: pick a root tone, optionally tick a bass and pick a bass tone, and type the chord type freely. Loading an entry such as "Am7/G" should preselect A, G as bass with the bass box ticked, "m7" as the type, and its base fret. Saving unchanged should give back the same entry. A summary of the entry as loaded should stay visible while editing.

The dictionary's fingering editor needs to build names the way the chord window does, so an entry built in one place reads the same in the other. I still need to check how the editor names a chord today. The target is clear: a row of root tone labels, a row of bass tone labels gated by a bass checkbox, a free text field for the type, and the base fret control. Result() assembles root, type and "/bass" when the bass is on.

Loading must parse the existing name back into those controls. "Am7/G" has to split into root A, type "m7" and bass G. Two edge cases matter. A name with no slash leaves the bass unticked. The base fret comes from BaseFret, not from the name. If nothing is touched, Result() must compare equal to the loaded ChordDef, Frets included, so an opened-and-closed editor never rewrites an entry. The test should also pin two interactions. Clicking a root tone clears the bass checkbox, as the chord window does. Clicking a bass label afterwards brings the bass back, so the name ends in "/C".

The summary label reflects the entry as loaded and does not follow edits. With BaseFret 3 and Frets {0, 0, 1, 0, 2, 0, 3}, it should read "Fret: 3   String1 .. String6: 0  1  0  2  0  3 ", which shows that index 0 of Frets is skipped. The test needs accessors for the tone labels, bass labels, checkbox, type edit, base fret bar and summary, and it needs QCheckBox included. I check the construction-only state in one editor and the click sequence in a second, shown editor.